The vision layer links Tesseract directly, so every program that uses the layer needs Tesseract and its dependencies (often OpenMP) installed and loaded at startup, even if it never uses the accurate text level. Only that level needs Tesseract. I want the layer to load and run without Tesseract present, and to bring Tesseract in only when the accurate level first runs. If it can't be found, the user should get a clear printed message saying accurate text recognition is unavailable. Results from the accurate level must not change.

Right now this file includes tesseract/baseapi.h and does everything itself. It keeps a never-destroyed pool of idle TessBaseAPI engines, split by whether language correction is on. It starts engines under a lock, because Init writes process-wide parameters. It registers an atexit hook that closes the pool once the first engine has started. It turns off tessedit_do_invert. It makes each calling thread serial through a weak reference to omp_set_max_active_levels. readLine sets single-line mode and 300 dpi, then trims the UTF-8 text and clamps the mean confidence to the range 0 to 1. All of this is good behaviour, but because it lives in the vision library, that library has a link-time dependency on Tesseract.

The fix is to move all of that code, unchanged, into a plugin under platform/plugins/tesseract, built as libmorvik_vision_tesseract.so. This file then shrinks to a thin caller. The plugin exports three C entry points. morvik_tesseract_acquire takes the language-correction flag as an int and returns an opaque engine. morvik_tesseract_release hands the engine back with the same flag. morvik_tesseract_read_line takes the pixel pointer, columns, rows and step, and writes into a std::string and a float. Passing std::string across the boundary is acceptable because the plugin is built in the same tree with the same toolchain. The pool, the atexit ordering, the OpenMP call and the trimming all stay behind the plugin, so this side never needs Tesseract headers.

The frame-sources code already loads a plugin, libmorvik_platform_sources.so, by looking beside its own library with dladdr and then on the loader's path. I don't want to copy that lookup a second time. So I'm pulling it into a shared loadPlugin/pluginSymbol pair in foundation/PluginLoader.h and switching the sources code over to it at the same moment. Both plugins then resolve the same way, from the build tree or from an installation. Like the sources loader, this one uses a std::call_once, and the handle is kept for the life of the process.

Edge cases. If the plugin is missing, loadPlugin probably returns null, and I call pluginSymbol on that handle anyway. So pluginSymbol must tolerate a null handle and return null; I need to check that when I write it. I store the resolved functions only if all three are present, and otherwise print one message naming the library. The lease calls acquire only when it exists, so api_ stays null without the plugin. The destructor releases only a non-null api_, so release always exists whenever it is called. readLine still assumes a usable engine, just as it did when startEngine could fail. Callers must still check the lease before reading, and I need to confirm that check exists.

Other things that must change. The header should forward-declare tesseract::TessBaseAPI instead of including baseapi.h, since api_ is now just a cast of the opaque pointer. The vision library's build must stop linking Tesseract. A new plugin target has to link it, and it must be installed beside the library so the beside-the-library lookup finds it.

Tests should pin down four things. The vision library no longer lists Tesseract among its needed libraries. With the plugin removed, the accurate level prints the unavailable message exactly once and returns without crashing. With the plugin present, line text and confidence match what they were before for a set of known lines. Repeated leases reuse pooled engines rather than starting new ones.